Screen orientation and the reported light/dark appearance are carried as bare ints with magic values (0, 1, 2, where 2 means "nothing reported yet"). The drawing-context flag is also kept separately from the stage, so the two can drift apart. Orientation and the appearance should be typed, and whether the app can draw should always match whether it is on screen.

Today ScreenUpdate::orientation is an int whose meaning lives only in a comment. AppEventLoop keeps lastReportedVariant_ as an int, where 2 is a sentinel for "before the first update", and it casts Variant back and forth to compare. It also keeps a separate hasDrawingContext_ bool that handle(StageEvent) flips when the stage crosses visibility. That bool is exactly isVisible(stage_), just stored twice. I'll add an Orientation enum next to Stage and Variant. Its Unknown = 0 default keeps the value a ScreenUpdate starts with. I'll move isVisible into the header as constexpr so the event loop can derive hasDrawingContext() from the stage instead of tracking it. Storing a bool would work too, but deriving it removes the chance of the two disagreeing.

For the variant I'll use std::optional<Variant>. The empty state compares unequal to any variant, so the first report still selects the theme, as it does with the sentinel. The tests that build iphoneUpdate and the landscape case need the enum names. A test should check that the first update selects the theme even when the variant is the one already in force, and that hasDrawingContext follows stage changes.